The command-line tools read and write table rows below the table component, directly on the storage layer. They rebuild each table's record-buffer layout by hand, including blob-stream pointers. They also map index names to record-list numbers themselves. `dump --filter` has to open a second table view just to pick rows, then read them again through the physical list. The tools should open a table the way an application does and take rows in the order and selection that view gives. That leaves one reading path for dump and one writing path for import, with nothing private about record layout in the tools.

Today TToolRecord wraps a TTarnTableIO and builds a copy of a record buffer. It collects offsets, field types and slot sizes into parallel vectors. For each blob field it stores a pointer-sized slot and memcpy's a TOptimBlobStream pointer into the byte array. Buffers() turns that into a TFieldBuffers, Fetch(list, position) calls FetchRecord, and Append calls AddRecord, taking the record number from the callback entry whose index is -1. Clear and the blob getters work on those streams directly.

The root of the trouble is that the tools sit under the table component. Dump finds an index list number by scanning IndexDefs. For a filter it builds a separate TTarnTable to collect record numbers, then fetches them through the physical list. So two code paths have to agree about row order and selection, and the tool has to know the storage encoding, the blob pointer layout and the list numbering. I want dump to open the table through the component, set the index name on it, let it apply the filter, and read the current row. I want import to store into the row the table is inserting.

I will rebuild TToolRecord over TTarnTable and its TField objects. For each field it holds a byte vector sized to DataSize, or empty for blobs, plus a string for each field. I keep the Value(field) span and SetBlobValue so the existing text-to-bytes parsing in import still has somewhere to write. The header comment says TField::GetData hands back exactly the record-buffer encoding, so the byte-level formatting in dump should keep working unchanged. I considered passing a TFieldBuffers into the component instead. That would keep the hand-built layout alive, and removing that layout is the whole point. Store pushes the held values with SetData, or SetAsString for blobs. CurrentValue and CurrentBlobValue read through GetData and AsString.

There are some edge cases. CurrentValue zero-fills the held vector before GetData, so a field that writes fewer bytes leaves zeros rather than bytes from the previous row. It reuses the same vector that import fills, which is fine as long as one command only reads and the other only writes. Value on a blob field is now an empty span, not a pointer slot, so any caller that touched blob bytes through Value needs a look. Append used to return the new record number, and the old comment said the engine fills in an autoinc value of 0. Now Store only writes the held zero bytes into the inserting row. I still need to check how the component treats a zero autoinc, and whether import's messages relied on that record number.

Several other places change with this. The header moves to dataset/field.h and table.h, FieldType returns TFieldType, and FieldName comes from the field. Dump's JsonValue switches on ftSmallint, ftDate and the other enum names instead of numeric codes. Dump opens via NewTable and RequireTable, calls Open and then SetIndexName, and the unknown-index message still lists the known indexes. Import computes hasUniqueIndex_ through a helper and matches header columns against record_.FieldName. The file_format include goes away here.

Tests should check that dump output is unchanged in physical order, in index order, and with a filter, both alone and combined with an index. They should check that blobs round-trip from import to dump, including empty ones. Clear between imported rows must leave no values behind. Empty dates and NaN should still come out as JSON null. An unknown index name should still produce the message listing the indexes, or say the table has none.